The peer program's output carries no timing, so a test harness can't measure how long exchanges take between peers. Tests over lossy links also have to sit through the full 5-second retry interval every time a datagram is dropped. I want a command-line way to prefix each output line with a monotonic microsecond timestamp, and `--time-divisor N` to shorten retries in tests. Bad divisor values should be rejected with a clear error.

Today parsePeerOptions registers name, port, dial-up, extra, bind, quit-after, log and answer with the QCommandLineParser. It fills PeerOptions from them and sets error text when a value is bad. Nothing controls output timestamps or retry timing. I'm adding two fields to PeerOptions: a bool clock, default false, and an int timeDivisor, default 1. Two new options populate them: a plain "clock" switch and "time-divisor" taking N. The divisor is parsed with toInt and the shared ok flag, the same way the other numeric options are checked. I reject anything that fails to parse or falls outside 1 to 1000, with the message "--time-divisor takes a number from 1 to 1000". Zero would mean division by zero. A huge value would collapse the retry interval to nothing, and 1000 still leaves a few milliseconds.

In run, the options are consumed by calling timers.setIntervalDivisor before Program is built, and beginLinesWithClock only when clock is set. Parsing-level tests should pin down the defaults (clock false, divisor 1). They should also check that 1 and 1000 are accepted, and that 0, 1001 and non-numeric input fail with that exact message.